Sorting crossing keys row by row in ZSortCrossings costs more than it should. Within a row the keys already arrive as short ascending runs, one or two per edge that crosses it, so the row is mostly in order. Short rows use insertion sort, but every longer row is handed to a general-purpose sort that ignores this order. I want rows above the short-row cutoff sorted in a way that takes advantage of their existing runs. The output must stay exactly the same: each row fully sorted ascending, with equal keys handled correctly.

Right now ZSortCrossings scatters the keys into `out` by row, then walks the rows using the `ends` offsets. Any row with more than one key goes to SortRow. SortRow uses InsertionSort up to kShortRow (32) keys and std::sort above that. The old comment already points out that the keys come as short sorted runs, one per edge. std::sort gains nothing from that, so medium rows pay full introsort cost on data that is nearly sorted. Rows averaging more than kCrowdedRow keys take the digit path, so this per-row path only sees rows up to about that size on average.

What fits is a natural merge. I find where each ascending run ends, merge neighbouring runs pairwise, and repeat passes until one run covers the whole row. A run count of k needs about log2 k passes, and each pass is linear. That beats a fresh comparison sort whenever there are few runs. The merge needs scratch space the size of the row. The input `keys` buffer is free once every key has moved into `out`, and since the rows are laid out at the same offsets, `keys + begin` gives each row its own spare region of the right length with no allocation. I need to confirm that nothing reads `keys` after the scatter. The passes alternate between `out` and the spare, so if the final pass ends in the spare, the result has to be copied back. A trailing run with no partner is copied across unchanged. The run test uses <=, so equal keys continue a run. I lower the cutoff to 16 so that insertion sort stops earlier and merging also takes over the middle sizes.

Tests should compare the result against std::sort on rows of sizes 2, 16, 17 and larger. The cases should include rows that are already sorted, which need no pass and no copy, and strictly descending rows, where every key is its own run. They should also include duplicate keys across runs and an odd number of runs, so the leftover run is carried. A row whose merging ends in the spare buffer should come out correct in `out`.